The effect keys do nothing today. The increase and decrease keys, the next and previous effect keys, and the Ctrl+number toggles that choose which effects are in the cycle are ignored. Pressing them should change the current effect's value, starting from the saved settings, and speak the result so a blind user knows what changed.

Right now the Application route table has no entries for the effect command range, from kPreviousEffect up to kEffectMaximum, or for the toggles starting at kToggleVolume. Those numbers fall through and are ignored. The values themselves, such as volume and the streamEffectEnabled flags, already live in the settings. So I want a state object built from settingsStore_->Values() and a cycle object on top of it that interprets the commands. Application only owns the two objects and adds one route handler, EffectCycleCommand, that forwards the command. I keep this separate from AudioEngine so that adjusting and announcing don't depend on an open stream. The effect chain can apply the values later. I'll leave a comment in the constructor saying so.

The test should pin down three things. Starting from Volume=50 in the [Playback] section, one increase makes the cycle say "!Volume 52%" and sets CurrentSettings().volume to 0.52. kToggleVolume + 1, which is Ctrl+2, enables the pitch entry, so streamEffectEnabled[1] is set. Then kNextEffect should produce a second announcement. This assumes the cycle's step size and message format match those values, which I still need to check.